Editing a pipe section can leave the model inconsistent. The section dialog and the sections table each save values their own way. They apply the jacket clearance rule ("(Jacket I.D. - lining) < (core O.D. + insulation)") unevenly: the table only checks it when lining thickness changes. Renames find the section by its old name, which goes wrong when a file holds two sections with the same name. Every path that edits a section should enforce the same rules, against the record actually being edited, so that no edit can break jacket clearance or reach the wrong record.

Today `ReadSection` in the dialog calls `JacketClearanceViolated` with a name and four loose dimensions. `OnOk` then compares fields with `SameSection`. On a name change it calls `RenameSectionInRows(model, stored.name, edited.name)`, and finally writes `stored = edited` and sets `model.modified`. The table's `StoreCell` repeats this with its own clearance check, and only in the lining thickness case. Insulation thickness, which also enters the rule, is stored without a check. Both the rename and the check look sections up by name, but a file may hold two records of one name, and only the first is reached by the rows. Editing the second record can therefore rename or test the wrong one. The dialog's check also judges the new dimensions against the new name, which the rows do not hold until the rename, rather than against the record being edited.

I want one store for a section's values, keyed by record number. It keeps the clearance rule, carries the rename through the rows and jacket sections, and sets the modified flag. The dialog and the table both go through it. I could add the missing checks to each table case instead, but that leaves two copies of the rule to drift apart again. The dialog still asks the clearance question itself in `ReadSection`, via the record and the whole edited section. That way a violation is reported before the rename confirmation, as the other field checks are. The store's own throw in `OnOk` goes to `DialogFocusInvalid` and keeps the dialog open. `SameSection` gives way to `edited == stored`, which probably needs `PipeSection` equality to cover the same fields. The `geometry` flag is still computed before storing.

Tests should cover these cases:
- Two sections sharing a name, where only the chosen record changes.
- A table edit of insulation thickness that breaks clearance, which must now be refused.
- A rename whose jacket rows follow the new name.
- A failed store, which must leave the model unmodified.